The PTZ command test checks the request XML's field order with a loose, hand-written set of comparisons. A field missing from the body can slip through, and <Message> is checked only for presence. The test should require every expected part to be present and in order, the same way the other command tests do.

Today the test looks up the Channel, Dir, Speed and Name positions and asserts that only Channel was found. The rest are chained with EXPECT_LT. A missing tag gives npos, the largest value, so when Name is absent, speed < name still passes. The message names nothing useful. <Message> is checked for presence but not for where it sits. The record-query and playback tests use the same find-and-compare loop, copied by hand. So I'm moving that loop into the shared test header next to body_text, and the PTZ test calls it with <Message> first. I'm not patching the PTZ comparisons one by one, because that would leave three copies of the same check.

The shared check asserts that each part is found and prints the part and the whole text when it fails. It then expects each part to sit strictly after the one before, starting from 0. That means <Message> must not be at offset 0. The body probably opens with an XML declaration, but I still need to confirm that. The header now needs gtest and initializer_list.